The main window needs to watch the clipboard and take part in the Windows clipboard-viewer chain as a good citizen. It should join the chain once startup has a usable language pack. It must pass clipboard notifications on to the next viewer and follow the chain when another viewer leaves. It must also leave the chain before its window goes away, so other viewers never end up pointing at a dead window.

Today TfrmMain has no part in the clipboard-viewer chain. The old chain is cooperative: each viewer keeps the handle of the next one and must forward WM_DRAWCLIPBOARD to it. On WM_CHANGECBCHAIN it either replaces its stored handle, if that window is the one leaving, or passes the message along. Before going away it must call ChangeClipboardChain with its own successor. If any step is missed, the chain breaks for every other program. So the form needs to remember the next viewer and whether it has joined, and it needs explicit public calls to join and leave. Joining from the constructor would be too early. RunMainWindow should call the join method right after InitLanguages, when the pack is known to be usable.

Leaving has to be idempotent because it can happen from three places: the explicit call, WM_DESTROY in WndProc, and a new destructor added as a safety net. The leave path clears the flag first. It calls ChangeClipboardChain only if HandleAllocated(), since the handle may already be gone by the time the destructor runs. The join path is guarded the same way, so a second call does nothing. The chain handlers set message.result to 0 and return early, without falling through to the rest of WndProc. A test with two forms should check four things: the second form joined last and is the current viewer, its next viewer is the first form, it skips the first form once that form leaves, and after it leaves itself it is no longer the viewer.